The test suite has grown past what we want to maintain. Several tests pin incidental detail instead of the behaviour we rely on: extra out-of-range rows in the group-settings table (a negative value and both infinities), an exact beep-and-sleep sequence for a keyed sign, and similar cases in the sign player, pause/stop, radiogram save, training settings, tone generator and history tests. Trim these back to the cases that state the contract, keep the core coverage, and leave no includes that nothing uses.

In this file, GroupSettingsOutOfRangeAreBroughtIntoIt checks groupSizeOf and groupCountOf against a table of values. Next to the ordinary cases it has rows for -7, positive infinity and negative infinity. I want the table down to 0.4, 2.5, 101, 1e12 and NaN. Those still cover rounding, the upper limit on size (101 gives size 100 and count 101), a huge value clamped to 100 and 200, and NaN falling back to 1 and 1. Once the infinity rows are gone, the local inf is unused, so it goes too; otherwise it only draws an unused-variable warning. I reflow the table onto fewer lines. The loop and its two EXPECT_EQ checks stay as they are.

The file's last test, ASignSettlesFirstAndOwesItsPause, pins the exact clock log for a keyed Cyrillic letter: the sleep owed first, two beeps with their gaps, and a trailing pause that is owed until settle. That is a lot of timing detail for one test. OwedWaitsAreSleptLessTheTimeAlreadyGone still covers how owed waits are slept. That test was the only user of win1251, so the core/cyrillic.h include goes with it. I should check that nothing else in the file needs that header.

The other test files get the same pruning. They lose tests that probably overlap other coverage, and the includes those tests alone pulled in go as well: QSettings, string and csignal. I am adding no new tests. What matters is that the remaining tests still compile cleanly, with no unused variables or headers, and still pass unchanged. That way the trimmed suite keeps the limits and fallbacks the remaining rows describe.